In the pick/marking list, Ctrl+C and Ctrl+Insert should put the marked rows on the clipboard, with a header line and one row per line, and leave the current row unchanged. The grid's own incremental search must stay off, so that typing drives only the marking component's search.

Today TDataGrid::keyPressEvent maps the key to a virtual code and calls KeyDown. It returns early only if the handler zeroes the key. Nothing in it puts the current cell on the clipboard for the copy keys, and nothing stops it from overwriting text that a key-down handler (the marking component) has already placed there. I am adding a watch on QClipboard::dataChanged for the duration of KeyDown, but only when the event matches QKeySequence::Copy. If the handler filled the clipboard, that text stays. Otherwise the current cell is copied. Either way the event is accepted. This avoids changing the handler's contract, such as requiring it to zero the key.

For this pick-grid test I pin three things: Ctrl+C and Ctrl+Insert both yield "NAME\t\rЮг\t\rЗапад\t\r", the current value stays "Alpine", and IncrementalSearchText remains empty, since the grid's own search should be off here.